Every time a bitmap is sized, all of its pixel memory is zero-filled. That happens even when the caller is about to write every pixel, such as copying another bitmap or decoding a skin picture. For large skins this costs time for nothing. Callers that overwrite everything should be able to skip the zeroing. Other callers must still get zeroed pixels.

Today TvxBitmap::Allocate asks TSurface::Create for a 32-bit surface, and Create always uses calloc, so each new bitmap is cleared. SetSize goes through Allocate, and so does Assign from another TvxBitmap, which then memcpy's over every pixel anyway. The skin loader's ToBitmap calls SetSize and then has ToBGRA fill the whole buffer, so the clear is wasted there too. I'll give Create a fill choice that defaults to Zero, so existing callers keep their behaviour. Allocate will take that choice and pass it through. SetSize and a new SetSizeForOverwrite will share one Resize helper, so the INT_MIN handling, the zero-side early return and the same-size early return stay in one place.

Assign from a TBitmap keeps Zero, because CopyClipped may not cover every pixel. A test should check that SetSize still gives zeroed pixels. It should also check that both resize paths keep the no-op cases, and that Assign and ToBitmap still produce identical pixels.